The fast path for pandas.read_sql_table over SQLAlchemy and PyMySQL checks less than it should. It still takes over when the user has changed what the rows normally pass through: their own cursor class on the PyMySQL connection, or a changed cursor, result, fetch strategy, row class or execution context in SQLAlchemy. Their code is then silently skipped. The checks also swallow every error, including out-of-memory and interrupts, and treat it as "not applicable". A setup look that fails partway is never retried. It should step aside in the first case, raise real errors, and try again next time.

Today `driver_of` compares the PyMySQL connection module, its converters, the result and packet classes and a handful of functions against what `pin_driver` pinned. It also checks that nobody listens or echoes on the SQLAlchemy side. It does not look at the objects that actually carry rows from PyMySQL to pandas. Those are PyMySQL's `Cursor`, SQLAlchemy's `CursorResult` and `CursorFetchStrategy`, `Row`, and the dialect's `execution_ctx_cls`. A user who overrides `fetchall` on a cursor subclass, sets `cursorclass` on the connection, or swaps the execution context gets the reader's rows anyway, and their code never runs. I pin those classes in `pin_driver` with `set_class` and require each to be `unchanged()` in `driver_of`. The per-call checks must also match: the dialect's `execution_ctx_cls` must be the pinned one, the connection's `cursorclass` must be the pinned `Cursor`, and `cursor` joins the names the driver instance may not carry as its own attribute.

The second problem is how failures are handled. `among` clears whatever `PyUnicode_AsUTF8` raised. `is_false` ignores the result of `look_declined` and simply answers false. `has_own` clears every error and counts it as "has its own". `driver_of` and `pandas_as_at_import` clear errors from `PyDict_GetItemWithError` and `PyLong_AsLong`. A MemoryError or KeyboardInterrupt raised in a property getter therefore vanishes, and the statement quietly goes the slow way.

Each of these helpers should answer 1, 0 or -1. Only failures a look is expected to have are cleared: the cases `look_declined` accepts, which I take to be an absent attribute. A UnicodeEncodeError from a version string holding a lone surrogate also counts as "not among". So does an OverflowError from a `client_flag` too wide for a long, since PyMySQL never sets such bits. Everything else stays pending and is returned as -1. A small `check_attr` helper keeps the attribute chains readable, and each chain stops at its first null so a later lookup does not run with an exception already pending.

The two entry points returned pointers into namespace-scope statics. A pointer cannot carry three outcomes, and every call overwrote the same shared answer. I give them an out-parameter and an int result instead, filling the struct with borrowed handles. That changes their declarations and every caller, which still need updating elsewhere. It goes with the other tri-state changes: `read_real` now reports out-of-memory, and `keep_row` separates a processor's refusal from a real error.

`pin_driver` also set `tried` before looking at anything, so an error partway through meant the module was never examined again. I set `tried` only when the release is unknown or the module is not a plain module, and otherwise only at the very end, after `connections` is pinned. An interrupted look is then redone on the next read.

The remaining edge cases need guards. In `pin_pandas` the SQLAlchemy version is checked against its releases only when the pandas one is known, and an error from either propagates. In `pandas_as_at_import` the `np` entry may not be a module at all, so I check that before calling `PyModule_GetDict` on it. `execution_context` is pinned only when `dialect_class` was found.

Tests should confirm that each of these falls back to the normal path:
- a `cursorclass` of the user's own, or a patched `fetchall`
- a changed `CursorResult`, `CursorFetchStrategy` or `Row`
- a swapped `execution_ctx_cls`
- an instance `cursor` attribute on the driver connection

They should also check that a property raising something other than AttributeError on `_has_events` propagates, that a surrogate version string simply declines, and that a pin interrupted once succeeds on the next call.